Deployment values are read once from the shipped file and cannot be changed afterwards. Tests that point the app at loopback servers on ephemeral ports have no way to supply their own values. Tests need to stand in values built in code for a bounded scope, and scopes should nest.

Today `Deployment::instance()` holds a function-local static built by `load()`, so the first call fixes the values for the life of the process. A test can build a `Deployment` with `fromText` or `fromFile`. But code that goes through `deploymentString` and the other helpers probably reads `instance()`, and that always gives the loaded one. I want a file-local pointer slot that `instance()` checks first. When the slot is empty, it falls back to the static, which stays lazily loaded. A RAII holder owns a `Deployment`, saves the previous slot value, installs its own address, and restores the saved value on destruction. That gives nesting for free. I delete copying because the slot points into the object.

I also want a way to build values in code, from a json object. Anything other than an object should leave the default empty object and empty source, matching the empty-values fallback elsewhere. When an object is given, I set the source to "(code)". A test should cover an outer scope with string and int keys, an inner scope built from an array that reads as empty, the outer values returning after the inner scope ends, and the shipped value returning after both end. The slot is not synchronized, so it is meant for tests that install it up front.